The feedback dialog's verification code is hard to read. It uses mixed-case letters that must be typed with exact case, easily confused characters, and random colours that can come out light on the light ground. Users fail it for no good reason. It should be legible and accept any case. The chat link should also not appear where nothing can open it.

Today `refreshCode` builds four letters, picking upper or lower case at random, and the typed code must match exactly. The colours come from `generate() % 16 + 2` cast to `Qt::GlobalColor`. That range probably covers light entries such as white or yellow, which nearly vanish on `#F2FAFF` and compete with noise drawn at full strength. I will draw from a fixed alphabet of capitals and digits that leaves out I/1/L, O/0, S/5, Z/2 and B/8, and compare without regard to case. Colours will come from a short list of dark ones. Noise points get a reduced alpha, and the font grows and goes bold. Any "Case sensitive" hint in the dialog has to go, and the counter text should say characters rather than words. Where the comparison itself lives still needs a look.

To make the colours testable, I expose `codeColor(index)`, with the index clamped so a bad index cannot read past the array. The test should refresh many times by clicking. It should then check that every character is a capital or digit outside the confusable set and that every colour's lightness is below 128. It should also confirm that no label mentions case sensitivity and that a wrong entry is still rejected. Separately, `isChatAvailable` lets the dialog hide QQChat where no desktop program handles `chatLink()`. How that handler lookup works in practice still needs checking.